When the render cache is cleaned up at exit, the listing of the cache folder cannot be watched, stopped or stubbed. On a huge folder or a slow disk the exit seems to hang with no progress shown, and tests cannot stand in a slow or controlled listing. The listing should be visible and stoppable, and tests should be able to supply it.

Right now ExitCacheCleanup::State::run calls CacheFilesToCleanOnExit(folder) directly on its thread. Only the per-file removal is injectable, through RemoveFile. That means the listing step, which can be the slow part with many thousand files, is fixed in place. The exit code in the main window waits on listed() before it shows anything, and nothing can make that step slow or give it a known file set in a test. I'll add a ListFiles function to State beside remove. The constructor takes it as a third defaulted parameter and falls back to CacheFilesToCleanOnExit when it is empty, the same way an empty remove falls back to QFile::remove. This keeps the existing callers unchanged.

Other code has to change with it. The header declares ListFiles and includes CacheFiles.h for ExitCleanup. ProjectFiles::Services gets a matching listCacheFilesAtExit that is passed through to cleanCacheAtExit. That function shows progress after a quiet listing period and lets stop() end the cleanup mid-listing. Tests should pin down two things: a slow stubbed listing shows the window and can be stopped, and a short empty listing shows nothing.